The extended-precision type used for envelope, regime and drawing arithmetic is declared separately in many source files as a local long double alias, and some headers spell out long double directly. The precision choice should live in one shared place, so it stays consistent and can be changed once.

The TRezimQ struct holds a regime's peak. Its abscissa Ivica, its bracket Zagrada and the leftmost force position Levi are declared as plain long double. The double mirrors IvicaD and ZagradaKrozL are kept for ranking. Elsewhere, files like RezimiQ and several drawing units each declare their own Prosireno as long double inside an anonymous namespace or a function. With that many local aliases, nothing keeps them in step. A header that writes long double can drift from a source file that writes Prosireno, and literals such as 20.0L tie code to long double.

I want to include a shared Prosireno.h and type the three extended fields as Prosireno. The double fields stay double, because they only serve ranking and the bracket divided by L. Defaults of 0 still work, and the layout should be unchanged while the alias is still long double. The call sites that fill TRezimQ in RezimiQ already compute in Prosireno, so they need no casts. Other structs and formatting signatures need the same header, and the L literals need the new suffix. A test should check that regime values and formatted output are unchanged.